Each test suite answers the programs' message boxes and modal windows in its own way. The planner folder tests use a planner-specific dialog hook and a program-end hook. The launcher and setup tests poll for active modal widgets on a timer and click OK. We want one shared way for all tests to record message boxes and hand over modals, without hunting for windows or waiting on timers.

Right now the planner folder fixture sets `SetProgOutHook` and `SetPlannerDialog` in SetUp and clears them in TearDown. It keeps its own `TShown` struct and pushes each dialog into `Shown`. The other suites each define their own answerer. Those answerers poll `QApplication::activeModalWidget()` every 5 ms, read the box text, and click OK. That is timing-dependent, and it is why those tests need `qWait` calls. Since the programs now route message boxes through the single `SetMessageDlg` seam in forms.h, a shared `TMessageRecorder` in a test helper header can install the recorder on construction and remove it on destruction. It records both kind and text. Modals can go through `OnNextModal` instead of polling.

In this fixture I make the recorder a member, so it is live for the whole test, set-up included, before `InitRecords` and the rest run. I keep `Shown` as a reference to `Messages.Shown` so existing assertions on `Shown[i].Kind` and `.Text` still compile. The member is declared before `Shown`, so the reference binds correctly. The recorder is destroyed only after TearDown's `ProgOut()`, so any message raised at exit is still captured. The program-end hook becomes `SetProgramEnd`, set in SetUp and cleared in TearDown. Tests should keep pinning down each message's exact kind and text and the count of program ends.